When a state machine is drawn as a schematic using JK or SR flip-flops that have a test-mode pin but no scan input, the test-mode port is dropped from the drawing's port list. The pin is then left unconnected. The drawing should still get its TSTM port so test mode can be driven. It should leave out only the scan input and scan output.

Right now generatedPortNames gates the whole scan group on one condition: present(6) and the component being neither "JKFF" nor "SRFF". For JK and SR libraries that lack a scan input, it therefore drops TSTM together with SCIN and SCOUT, even when pin 6 exists on the flip-flop. The test-mode pin is real and needs a port. Only the scan chain is missing. The fix splits the condition. TSTM depends only on present(6). SCIN, and SCOUT when RegOutOption is off, additionally need the component not to be JKFF or SRFF. The doc comment needs the same split.

The routing code has to match, since it ties the port to the flip-flops' test-mode pins. PortFlags is gaining a separate TestMode flag next to ScanPath, and the routing that sets and uses it probably still needs a look. Tests should run both JK and SR. They should check that the NOTE about no scan path still appears, that SCIN and SCOUT are absent while TSTM is present in the sheet and the symbol, and that the JK/TSTM skip in the renamed-signal test is removed.